The comment above the header check in ParseHeader says "the tables have no entries for these" without saying what "these" are. A reader can't tell which header values get rejected or why. Rewrite it so each rejected case and its reason is clear. Parsing behaviour should not change.

ParseHeader returns Status::kBadHeader when any of these hold: layer is not 1, bitrateIndex is 0 or 15, or samplingFrequency is 3. Otherwise it returns Status::kFrame. The comment above that test starts mid-thought, so "these" points at nothing. It also never says that layer bits 01 mean Layer III, that bitrate index 0 is free format, that index 15 is forbidden, or that sampling frequency 3 is reserved. The only rule it explains is the Layer I/II one, and the other three rejections look arbitrary to anyone without the spec open.

I am only rewriting the comment. The condition is already right, so I am not touching it. I am also not splitting it into separate named checks, because a short explanation above one compact test is enough. The comment should name each rejected value and its meaning, and keep the point that such a header ends the stream like a lost sync. Nothing else needs to change. If there is no test yet, one could pin that each of the four cases returns kBadHeader and that a valid Layer III header still returns kFrame.